The aux sheet tests carry a lot of private scaffolding: registering a fake capture port with a grey 720×480 frame, pulling the aux page out of the media screen table and settling it, painting a four-colour still picture on the capture plane, checking whether a child is visible, listing the HDD capture folder, and decoding a saved JPEG to check its size. The front and rear camera screens now need the same setup in their tests. That scaffolding should be shared so those tests can reuse it without copying it. The aux tests should keep their current behaviour.

Today `AuxSheetTest` derives from `settingstest::SettingsFixture` and layers video input handling on top. Its `SetUp` hands `port` a `videotest::GreyFrame(720, 480)` and registers it with `platform::media::RegisterCapturePort`. Its `TearDown` does three things in order: it removes the plane `kCapturePlane` (1) from the screen, runs the settings teardown, then unregisters the port. `ShowAux` walks `MediaScreens()` for the row whose `nView` is `FID_AUX`, builds the page with an 800×480 `IxElementParams`, shows it, drains the kernel queue and settles. `ShowStillPicture` fills 800×480 RGB565 pixels in four quarters and sets them on the capture plane. `Visible` looks a child up by id and checks `IXF_HIDDEN`. `Captures` lists `HDD/CAPTURE` under the unit root. The capture test reads the written file back, decodes it and expects 720×480.

The media screen table now also holds the camera menu and the front and rear camera views. `CAuxVideoView` is becoming configurable through a look that carries the idle time, the title items and whether there is a capture button, so the camera view probably reuses it. The camera tests will need the same port, plane, table lookup and capture checks. Copying those sixty-odd lines into each camera test file would let them drift apart.

I'll move all of it into a `videoinputtest::VideoInputFixture` that itself derives from `SettingsFixture` and takes the folder list, so `AuxSheetTest` still passes `kAuxFolders`. The fixture will own the port, the plane constant, the setup and the teardown, and the still picture helper. `ShowFromTable(int view)` returns the created page after it has been shown and settled. A static `Visible(screen, id)` takes the screen, because each test keeps its own typed pointer. `FilesIn(relative)` resolves a folder under the unit root. `ExpectCaptureSized(path)` does the read-and-decode check. The aux test keeps thin wrappers (`Visible`, `Captures`) so the test bodies stay unchanged. `ShowAux` becomes a `dynamic_cast` of `ShowFromTable(FID_AUX)` followed by its existing model assertions. I prefer this over a free-function helper header because the port's lifetime and the teardown order are fixture concerns.

Several details have to survive the move. The teardown order matters: the plane is removed before the settings teardown, and the port is unregistered last. `ShowFromTable` must still fail the test if no row matches, as the `ASSERT_NE(page, nullptr)` did. Because an `ASSERT` inside a helper only returns from that helper, the caller's own `ASSERT_NE(screen, nullptr)` still stops the test. `FilesIn` must return an empty list when the folder does not exist, because some tests expect no capture at all. `ExpectCaptureSized` should check against the grey frame's 720×480, not the 800×480 screen, since the capture is the frame the input sent. It should take the `IxString` text so the later path-prefix check in the test still reads `GetLastCapture()` directly.

After the move, the aux test no longer needs to include `MediaScreens.h`, `Picture.h`, `Screen.h`, `CapturePort.h`, `RecordingPort.h` or `SettingsFixture.h`; it includes the new fixture header instead. The camera shot goes to the navigation program's card through `GetReadyVolumePath`, so its tests will probably use `FilesIn` with a different relative folder. `FilesIn` should therefore stay generic.

The existing aux tests are the check here. They should pass unchanged: the capture still writes one `CAPTURE_*.jpg` under `HDD\CAPTURE` that decodes to 720×480, still pictures still show through the plane, and visibility checks still agree. A camera sheet test built on the same fixture would then show the reuse actually works.